When the first picture is an SVG or another kind that lean loaders cannot read, the program still starts a lean loader ahead. That loader then finds it lacks the reader, and a full loader has to be started after it, which delays the first picture. When the caller already knows what kind a picture is, it goes to a lean loader just the same. The kind should be known up front so the right loader is ready, and a test should cover both the told and the found case.

Today startAhead() always starts a loader with nextSettings(), so it is lean until something has needed a full one. When Held::ask gets a reply with needsFullLoader, the pool switches over and starts a full loader. That works, but the lean loader started ahead is wasted on an SVG, and take() waits for it because mayStart refuses while m_startingAhead is nonzero. My plan is to pass the named picture's kind into startAhead, and in Held::ask to use request.format through leanLoadersAnswer. If the kind is not leanly read, take(true) sets m_fullReaders, skips lean idle loaders, and may start a full loader even while a lean one is still starting ahead. The alternative of always waiting for the ahead loader and letting it reject the picture is the slow path I want to avoid. An Unknown format still counts as lean for a decode, so the discovery path has to keep working.

The existing test only covered discovery, and it did so without startAhead. I'll loop over told false and true. In each pass I build a fresh one-loader pool, call startAhead() with no kind so its loader is lean, and ask for bmp, svg, bmp, svg, with the svg request's format set to Svg or Unknown. In both cases every image must decode, and exactly two loaders must start: the lean one and the full one that replaces it. This pins down that telling the kind does not start an extra loader, and that a lean loader started ahead does not block the full one. The output messages include `told` so a failure shows which pass it came from.